The app exposes one catch-all program object. Through it, callers read the program folder and usage file, printer start state, runtime settings such as the message title, and machine configuration such as machine type and image sources. Every page and dialog therefore depends on everything, even when it needs only a slice. The wanted outcome is that these concerns are reached separately, each through its own accessor on the app. Components then take only the parts they use. The system-info page test fixture, like the other tests and owner bundles, must follow this so the suite keeps building and passing.

Right now the system-info simulation test reaches for App().Program() for everything. It uses it to find the application directory for the RIP description folder, to reset the RIP manager in TearDown, to write descriptions in Description(), to set the machine type and locate the OEM printer.ini, and to construct CSysInfoPage. The page constructor also takes that single program object, along with the machine, config set, OEM settings and error report.

The underlying need is that the program object mixes unrelated concerns. Across the codebase I'm splitting it into ProgramFiles (app directory, usage file, print-record paths), StartState (printer-inited and similar start flags), RunSettings (message title and other run-time values) and MachineConfig (machine type, task and preview image sources). The other callers already show this shape. The owner bundles now list the pieces they need instead of Program(). ShowMsgBoxID takes RunSettings. The step-recording app checks StartState().PrinterInited() and MachineConfig().TaskSource(). The queue view takes ProgramFiles.

For this fixture the mapping is mechanical but has to be right. Every AppDir() use goes to ProgramFiles(). SetMachineType moves to MachineConfig(), because machine type is configuration, not a file location. CSysInfoPage's constructor is changing to take ProgramFiles, RunSettings and MachineConfig in that order, after the machine and before the config set. I'm assuming the page needs the directory for RIP and OEM lookups, run settings for message text, and machine config for the machine type it shows in the version string. I'll need to look at the page itself to confirm it really uses all three, rather than just passing them through. Keeping a compatibility Program() accessor that forwards to the parts would spare the test edits. But it would keep the all-in-one dependency alive, which defeats the split, so I'm not doing that.

One edge case is ordering. SetMachineType(2) must still happen before MakePage(), so the page reads the configured type when it is created. The TearDown re-enumeration of RIP types against a nonexistent "/none/" folder has to point at the same directory root as before, or later tests could see stale RIP types. ProgramFiles().AppDir() should return the same value the old accessor did, so the RIP and OEM files land where the page looks.

The existing test, TextsTellVersionConfigurationAndBoards, already pins the behaviour I care about. It checks the version text, the configuration loaded from PCS.pcm, the OEM machine-type string, and the head board id from the driver. If those expectations hold unchanged after the rewiring, the split hasn't changed what the page reads or displays.